Today the only question we can ask of the results archive is yes or no: does it hold the run's data set? We also need to know whether STNQAW.KTB was written by the solution that archived that set. That check compares against the archived set's station coordinates, so we need that set itself, not just a yes/no answer.

The header declares archive_holds_data_set, which answers only whether the archive named archive_name (kResultsArchiveName by default) holds the run's data set. The new station-file check, station_file_holds_set, needs more than that. It compares the stations of STNQAW.KTB with the archived coordinates of a solution, turned by the pole corrections in the file's title line, with a tolerance of 2 mm. So the caller needs the matching ErsRecordSet. I will declare find_archived_data_set alongside the existing function, with the same arguments plus an out-parameter for the archived set. I prefer that to changing archive_holds_data_set's signature, because its callers stay as they are.

Probably archive_holds_data_set should be reimplemented on top of the new function so the matching rule lives in one place; I still need to check the implementation file for that. Tests should pin down two things. First, a found set comes back with the coordinates of the solution that archived it. Second, a missing archive or a missing set returns false.